When an import stops partway, the message says which line failed and that the lines before it are posted, but it gives no way to post the rest. Importing the same file again posts every line a second time under new numbers and replaces the Policy rows, without any warning. And when the database never confirms a row's commit, the user is told only that its Policy row's fate is unknown. Importing the same content twice should be refused unless done on purpose. A stopped run should say how to resume it. An unconfirmed Policy row should be completed at the program's next start, before anything else.

Today a run has no memory of itself. If it stops at a row, the operator reads "the lines before it are posted" and can only import the whole file again. The existing test PostingTheSameFileTwiceTakesNewNumbersAndReplacesThePolicy shows what happens then: the second import goes straight to kPosted, takes fresh J numbers and overwrites the Policy rows. The stop messages end at "posted." with nothing after it. The unconfirmed-commit case ends with "whether its Policy row was stored is unknown", which leaves the operator to guess.

The cause is that nothing durable records which file was run and how far it got. So I am adding a run journal inside the record store itself, not in a separate file. That way its entries share the store's transactions, and a later start can see exactly which row a run reached. The journal commits twice before the first row: once to create its tables, once to record the run's entry. With an entry keyed on the file's content, the same content can be refused with a new outcome, kAlreadyPosted. A deliberate repost is still possible through a load mode, which ImportRun::Run now takes alongside the request. A stopped run can also name itself and offer a resume. The message ends with " To post the rest, import the same file again and resume run 1 (quillmere-cli import --resume)." In the tests it is "run 1" because each test starts with a fresh journal.

For the unconfirmed commit, the journal knows that the row's records were committed and its Policy row may not have been. So I can promise that the Policy row will be completed at the next start of the program, before anything else, instead of saying it is unknown. The message changes to match. The process-fault test that greps for the old phrase has to look for "its Policy row will be completed at the next start" instead. The killed-import test should run a check first, since a check is also a start of the program. That way an unconfirmed row is completed before the whole-or-absent assertion.

The journal's two early commits shift every commit-counting fault injection. The failed-row case moves from commit 2 to commit 4. PauseAtCommit in the database-lost test moves from 2 to 4. In the write-failure table, 3 becomes 5 and 1 becomes 3. Insert counts stay as they were in all of these tables, so I am assuming the journal's own writes are not counted as inserts by the fault hooks; that still needs a look. The comments should say why the numbers moved. In the signal test, the store lock probably cannot be taken before the program starts anymore, because the journal's commits would then block before the first row. The lock therefore gets a busy timeout and is taken between rows.

The test helper Run gains a LoadOptions parameter that defaults to empty, so existing callers keep the normal mode. Every stop-message expectation appends a shared kResumeRun1 constant at the top of the file, so the wording lives in one place in the tests.

The tests should pin down four things. First, importing identical content a second time returns kAlreadyPosted and posts nothing. Second, with LoadMode::kAgain it posts under new numbers while keeping the host's columns as before. Third, every kind of stop ends with the resume sentence, including the unreadable private copy and the exhausted number range. Fourth, the unconfirmed-commit message promises completion at the next start and still appears in the run log.